When a new working directory is set up, the 2004–2009 farm diary's sheet layouts and the spray log's layouts should be placed there along with the other report layouts. Without them, the diary sheets and the spray log cannot be printed or previewed from a fresh installation.

The start-up test for an empty working directory already checks that a fresh database appears, with tables such as parcellak and Set, and that the TesztIndulas.rav report layout is written beside it. The diary's selector now has a "Permetezési napló" button. That button opens a conditions form whose RvProject1 points at GN08Permetez.rav. A "Megjegyzések" button opens the related-documents form. Those forms only work if the .rav files are actually in the working directory. So the layout set written at start-up probably needs to include them, and I still need to check what the layout-writing code emits today.

The start-up test should name each expected file: GN01Cim, 09GN01Cim, GN02Osszesito, GN03Parcellak, 09GN06Parcellak, GN07Novvedmegf, 09GN09Novvedmegf, GN08Permetez, 09GN10Permetez, Permetnaplo, PermetnaploM and 09GN18Megjegyz. It should stream the name into each assertion so a missing one is easy to spot. The existing follow-up stays as it is: a second start finds the database and PrepareWorkingDatabase returns 0.